When the game quits or is suspended, the terminal can be handed back while the game still expects answers to its caret-position questions. The game asks where the caret is after each line it prints and does not wait for the reply, so a late reply reaches the shell as stray typed text after the game exits. Before the terminal is given back, any answers still owed should be read and discarded, waiting only a short moment. A terminal that has stopped answering should not slow the exit down.

Today `flush_lines` writes each batch of lines and then, if the terminal still answers, sends `kAskPosition` without waiting and bumps `checks_`. A question that `caret_row` gave up on bumps `late_answers_`. Those owed answers are taken out of `pending_` only by `decode_keys`, which strips a position report while `late_answers_` or `checks_` is nonzero, and by `caret_row` as it scans for its own answer. `restore` flushes, closes the line, writes `kReleaseKeys` and goes straight to `tcsetattr`. So whatever the terminal sends after the last write, while the game is no longer reading keys, stays in the tty and is read by the shell as `ESC [ row ; col R`.

My fix is to wait for those answers in `restore`, after `kReleaseKeys` is written and before the saved termios is put back. A terminal that only shows the last write once the key modes are released can still answer in time. Flushing input with a termios flag is not enough, because the answer may not have arrived yet when the flush happens. The game has to actually read until nothing more is owed or until the limit runs out. The limit is `kAnswerSeconds`, the same bound `caret_row` uses. If the terminal has already been marked as not answering, I skip the wait entirely, so a silent terminal costs nothing at exit.

`caret_row` already contains the loop I need: scan `pending_` for reports, then poll and read with a deadline. I want to split that loop in two rather than copy it. `read_before(limit)` does one bounded poll and read into `pending_` and returns false when nothing came. `take_waited_answer` scans and erases reports in order and returns the row only for the question currently waited on. `caret_row` uses both and records a give-up when the read times out. The new `take_due_answers` calls both until no answers are due. Keys typed during this wait are simply left in `pending_`, which is harmless at restore.

The bookkeeping is spread over four loose fields: `terminal_answers_`, `unanswered_`, `late_answers_` and `checks_`, plus `caret_row_`. The logic that decides which answer belongs to which question, and when to stop asking, is easy to get wrong. I'll move it into a `CaretQuestions` value with methods such as asking, known_row, reckon, asked_after_write, take_answer, answered, gave_up and answers_due. `take_due_answers` can then just ask whether answers are due. In the same pass I'll move the row arithmetic and byte layout of `flush_lines` into `lay_out_lines`, with a `ScreenSize` taken from `TIOCGWINSZ`. I'll also move `position_report` and `display_columns` into the new screen model, so the pure parts can be tested without a pty. `flush_lines` then becomes take_lines, write_lines and show_in_braille. The header needs those declarations and the `caret_` member. The braille ordering, with the intro after the welcome, must stay as it is.

Edge cases to keep right: answers arrive in question order, with given-up ones first. The last of the after-write checks is current, and `reckon` must not let a stale answer overwrite a newer known row. If `pending_` already holds every owed report when `restore` runs, the loop must return without reading. `answers_due` going false has to end the wait even when the limit has time left. `caret_row` still returns the known row without asking when one is reckoned.

The test fake terminal should gain a mode that holds every answer until it sees the release sequence `ESC [ < u`, which is the latest moment an answer can arrive. The test then checks that after `restore` every question has been answered and taken in by the game, not left for the shell. The existing test for a late answer that must not be taken for the next one, and must not type a key, should still pass unchanged.